Printing or exporting to PDF can still change the report the preview shows. The print job rewrites the printed width and the page-number line for the printer. The export hides this by saving and restoring those values, but a print from the panel at the preview's zoom gets no such cover. A print or an export should only read the report, so the host's open preview stays exactly as it was, whatever the zoom.

Today `PrintJob::run` writes into the report. It sets `props.gtPrWidth` to the unzoomed page width, calls `lines.unzoom()`, and when the zoom applies it calls `placeZoomedPageNumberLine` and scales `gtPrWidth` too. It then reads `lines.pageNumberLine()` into the replay rules. `PdfExport` works around this with a scope guard, `KeepPreviewPage`, which snapshots `gtPrWidth` and the line placement and puts them back through `PageLines::restore`. That guard only covers the export's two entry points. Any other caller of the job, such as the panel, leaves the report changed. Restoring afterwards also means the state is briefly wrong, and it depends on capturing every field the job happens to touch. The better fix is to remove the cause. The job only needs a page-number line for the replay, so it can compute that as a local value: start from `unzoomedPageNumberLine()`, and replace it with the printer height times the zoom, minus `PageNumberGap`, when the height zoom applies. The width zoom only has to scale the printer, not `gtPrWidth`. With that, `PrintJob` and `PdfExport` can hold a `const ReportState&`, so the compiler enforces the rule. The guard and `restore` can then go.

The test should zoom the preview to 150 % in both width and height, so the live line differs from the unzoomed one. It should serialise everything a print could reach: saved properties, the lines, the unzoomed geometry, the margins and the page index. It then checks those bytes are unchanged after an export, a print from code and a panel print at the zoom.